Several source files no longer match the project's formatting style. Some lines run past what appears to be a 100-column limit, for example long conditions in the state-folder code and long log and print calls. Others are wrapped even though they would fit on one line. Please bring these files back in line with the configured formatter, with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and any automated format check passes again.

In the state-folder code, several statements run past what looks like a 100-column limit. In Names, the filter that skips "." and ".." and pushes the entry sits on one long line. Two long conditions do the same: the fstatat/S_ISDIR/st_uid test in RemoveStaleStateFolders, and the fstatat/SameFile/unlinkat test that follows it. The related files show the same drift in both directions. Some calls overflow, such as the stale-directory LogNotice, the Refuse fprintf and WalkSubtree. Some statements are wrapped even though they fit, such as the inet_pton check in ListenIpv4Address. The cause is probably code that was edited by hand without running the formatter afterwards.

I want the output to be exactly what the formatter produces, rather than hand-wrapped lines. That way a later format check stays stable and does not fight manual choices. The odd spot is the `struct stat held {}, named {};` declarations in StateFolder::Create and StateFolder::Remove. The formatter splits these as `held {` followed by `}, named{};`, which is ugly. I could rewrite them as `held{}` or use `= {}`, or fence them with format-off markers. But that either touches the code or adds exceptions, so I keep the formatter's output. It is still value-initialisation of both structs, so nothing about how they are used changes.

The edge cases to watch are the ones where the formatter's choice is less obvious. In StatusJson, the nested ternary for w.type 0x04 and 0x02 gets aligned across three lines, and it must keep the same operand order. The flock/fstat/lstat guard in Create only stays as it is if it already fits. No tokens should change anywhere except whitespace and line breaks. That includes the test-side Oid helper, which just moves to a multi-line body.

No tests need to change, because the behaviour is identical. What I should confirm is that the formatter in check mode reports nothing on these files, and that the build and the existing tests are unaffected. The other files still need a look, to find any that also drift from the style.